The live-toggle listing test covers only a debug toggle that is off. Nothing checks how a debug toggle switched on by a user preference is listed. Since toggle status handling is being reworked for threads, I want the test to pin down that such a toggle is listed as on, and that its preference is never shown as a test override or a file override. Each flag in the listing should name one cause only.

Today the test builds two release toggles named "Forced" (one forced by an OverrideToggleValueGuard, its twin queried), a "Filed" toggle enabled through the overrides file, and one DebugToggle "Debug/Path"/"Key" with no preference behind it. It then checks each record's kind, name, file, queried, test and on/off flags. A debug toggle that is on through its preference has no coverage. The Toggle internals are changing so that overrides are published for queries on any thread (publishedOverrideValue and publishedOverrideSet), so the listing's overriddenByTest flag could probably start mixing up the preference, the file and a test's guard.

I'll add a ScopedPreferences so the test's preference writes are undone afterwards. I'll set UserDomain "Debug/Path" "On" to "true" before building DebugToggle("Debug/Path", "On"), because the toggle probably reads its preference when it is made. The expected listing gains "debug Debug/Path/On on", between the existing debug entry and the release entries. That toggle must carry neither " test" nor " file", and it is never queried. Because the listing order shifts, the display-name check for "Filed" moves from records[1] to records[2]. The check that listing leaves "Filed" unqueried stays. A short comment will record the rule the flags follow.